When the compiler hits an error in a test set, the "ERROR: ...! Continue?" box gives only the message. It doesn't say which step or group header caused it, so the person has to hunt through the test list to find it. The box should also say where the error is: the step by name (or "an unnamed test step") with its group and row, or the group header with its row. Rows count from 1 at the top, with headers included. The recorded errors should carry the same place, so the Problems panel and command line can show it. The editor also needs a "Check Test Set" run that lists every error without asking the person anything.

Today ReportCompileError builds its error record inline as row, step name and message. It then drops the busy cursor, builds a MessageBoxSpec with the text, title "Download", Yes/No buttons, a critical icon and No as the default, and aborts the run on No. The record doesn't say whether the row is a step or a group header, and it doesn't say which group the row belongs to, so nothing can name the place. The run tracks current_row and at_step but not the group. I'll add current_group to the run. WriteTestSetHeader sets it when it passes a header, which gives every later step its group. WriteTestSetHeader currently holds its own word table, and I'll move that into a shared GroupWord so the header output and the error text use the same words.

I'll fill a CompileError up front with row, at_step, step name (only at a step), group and message. Two functions, ErrorPlace and ErrorInformativeText, derive the text from the record alone, so the box, the Problems panel and the command line all describe it the same way. A row below 0 gives an empty place, and then no "In " prefix. An unknown group drops the group word: "the group header (row N)" or "(row N)" after the step. The row shown is the stored row plus one. A step with no name reads "an unnamed test step". The box stays as it was apart from informative_text.

For check_only I'll still record the error and count anything past kMaxKeptErrors. Then I'll return before touching the cursor or showing a box, which works like answering Yes. The state still becomes kErrorsContinued. Tell also has to stay silent in a check. A test should compile a set with an empty name across CABLE and AIR headers, an unnamed step and a named step. It should pin down each error's row, at_step, group, name and message, and check that the box text and informative text match ErrorInformativeText.